The `ports` command prints only human-readable lines: each COM name padded beside its device, then notes on stderr when nothing can be opened or when some devices are denied to this user. Scripts and other programs that want the port list have to scrape that text. Other commands such as `show`, `import` and `detect` accept `--json`, and `ports` should too. With it, `ports` should print a single JSON object holding every openable port with its COM name and device, and also the devices this user lacks permission to open. This lets tools read the whole picture from one command.

Today RunPorts parses no options: it passes an empty option list to ParseCommandArgs, so `--json` would be refused. It enumerates names with EnumeratePorts and prints each as a padded COM name followed by PortDevice of its number. Only after that loop does it call DevicesWithoutPermission, and the stderr messages for "no serial port can be opened now." and for denied devices follow.

I'll accept the shared JsonOption, the same one the other commands probably use, and build the output with the existing json_writer helpers. The permission list matters to a script as much as the ports do, so it goes into the same object and is not printed as text. That means I move the DevicesWithoutPermission call up before the output branch so that both paths share one result. The JSON object has two members. "ports" is an array of compact {"port", "device"} objects, one per line, indented by 2. "no_permission" is a compact array of device strings. The JSON path then returns ExitOk right away and skips the stderr notes, so stdout holds only parseable JSON. The text path stays byte-for-byte the same.

Edge cases: with no ports, "ports" is an empty array and nothing goes to stderr. The text path is probably still where the "nothing can be opened" note is meant to live. A name whose number fails to parse falls back to value_or(0), the same as in the text output, so the two stay consistent. Device strings go through JsonString, so paths with unusual characters are escaped.

The usage line becomes "ports [--json]", and the help text gains an options section that describes the object's shape. Tests should pin down several things. `ports --json` parses as one object with both keys. Each port entry's device matches the text output for the same configuration, for example a [Ports] mapping in SysInfo.Ini. Denied devices appear under "no_permission". The exit code is 0 even when the list is empty. A stray positional argument is still a usage error.